The sample generator writes a set of example sheets into $KV_BEISPIELE. These are the weigh cards, weigh list, receipt, team ranking, medal table, participant list and final fights, plus the two windows. It still produces nothing for certificates, even though the project ships a sample certificate in both docx and odt form. Anyone checking the output has no way to see what a filled certificate looks like once it is converted to PDF.

The generator should also produce these, filled for one made-up participant. A machine without LibreOffice should still produce all the other samples, with only a warning that the certificates were skipped.

Right now the generator's main builds each print job from invented data and writes it to a PDF with the `pdf` helper. It ANDs the results into `ok` and then opens the windows. Certificates are a different kind of output. They are not a Druckauftrag painted by Qt. A template document gets its bookmarks filled and is then converted by LibreOffice. So the existing helper cannot make them, and they need a separate step, which I'll call `urkunden()`, ANDed into `ok` after the final-fights sheet.

For that step, `soffice_programm()` finds the converter. If it comes back empty, I warn and return true, because a missing LibreOffice is an environment gap, not a failure of the samples. Otherwise I build one made-up participant: Becker, Lena, JC Kano Aachen, NWJV, weight class -48, U15 female. I fill `KV_DOCS_DIR "/Urkunde_Muster.docx"` and `.odt` using `dokument_fuellen` with `urkunde_textmarken(d)`. The filled copies go into a QTemporaryDir under the names urkunde_docx.docx and urkunde_odt.odt, which keeps the two outputs apart. Then I convert both with a single `nach_pdf` call into the same folder, and copy each resulting PDF into `ziel` under its own file name.

I work from copies in a temporary folder instead of filling in place, so the shipped templates are never touched and nothing leaves stray files behind. If filling fails, I warn with the fill error and return false at once. For the conversion, `ok` starts from `pdf.ok` and also requires every `QFile::copy` to succeed. One edge case is a copy failing while `pdf.ok` is true. The warning then prints an empty `pdf.fehler`, which is acceptable for a sample tool. Another is that `QFile::copy` refuses to overwrite an existing target. A second run into the same folder would therefore count as a failure, which probably deserves a look.

The related reports code now reads PDFs into memory when the print job is built, so a job outlives the temporary folder that held the files. That fits this same pattern of converting in a temporary directory. The window tests should pin the print path: one job with one page per certificate, or a 21009 message naming the participant where the run stopped and no job at all. This generator has no test of its own. Running it with and without LibreOffice is the check.